The decode page works out what it shows after a general remote's decode inside the window class. That covers the standard protocol's layout and limits, the duty option, the range edits, the address and command values and the separated bit text. The hand-entered-ranges path works the same way. Because of this, nothing can check those texts without a live page, and a round-trip check of encode and decode has to copy the logic and can drift from it. I want the page's output for a general decode, and for hand-entered ranges, to be computable without a window, with the page showing exactly the same results.

Today PostDecodeGeneral does everything itself. It unlocks when the locked protocol differs from the decoded code mode. For a non-standard mode it takes m_dataLength from AnalyserDataBitCount and the ranges from the range edits. For a standard mode, CheckStandardLayout reads the "setting.ini" section, sets m_protocolName and m_dataLength, and either keeps the edits' ranges when locked or writes the layout's ranges into them. It also sets the edits' limits and tips and puts the nearest duty option into parameter 1. After that the page fills the protocol box, calls ShowDuty, applies the carrier, computes the address and command through FieldValueText, and builds the separated bit text. Every one of these steps is tied to the controls, so none of it can be run without a window.

My plan is to split the computation from the display. The decode display helpers already hold the windowless pieces: ReadStandardLayout, ChooseDutyOption, FieldValueText, InsertFieldSeparators. I will add ViewGeneralDecode there. It takes the document, the setting path, the ranges read from the edits and whether the lock keeps them, and fills one view struct. That struct holds the standard flag, the layout, whether the edits take the layout's ranges, the data length, the ranges and every text the page writes. The page then only reads the edits, calls this function and writes the results. Besides the lock check, the only parts left in the page are the limits and tips on the count edits and writing the layout's ranges into the range edits, in a new ShowStandardRanges, and turning them off for non-standard modes. I considered keeping CheckStandardLayout and moving only the field texts out. I decided against it because the duty choice and the range choice happen inside it, and a windowless caller needs exactly those to match the page. Reading and writing the four range edits also become plain text conversions, ReadRangeTexts and RangeTexts, so a test can treat them the way the page does.

The duty box needs care. The view formats GetDecodedDuty with "%.2lf", and for user-defined modes it then takes a duty option from NonStandardDutyOptions. ShowDuty still needs a look to confirm that this matches what it writes today. For standard modes the duty option still goes into parameter 1 before the duty text is formed, which keeps the old order. The protocol name is another edge. The old code passed m_protocolName even for non-standard modes, so it could carry a stale name from an earlier standard decode. The view passes the layout's name, which stays empty for non-standard modes. I probably expect ProtocolDisplayName to ignore the name for those modes, but I will check. Failure keeps the same shape: only a standard mode whose section cannot be read returns false, and the page still adds the "IDS_GET_STANDARD_PROTOCAL_CONFIG_ERROR" line.

OnHandEnteredRanges gets the same treatment through HandEnteredFields. That function strips spaces from the bit text, computes both hand-entered field texts and re-separates the bits with the RCA flag. The early return for standard modes stays in the page.

Other code has to follow. The display source needs DocManage and the analyser results, and the header needs a forward declaration of CDocManage. The round-trip test code can then drop its own copy of this logic and compare against the real view. It will still model the page's range edits itself.

Tests should pin down the following. A standard decode unlocked takes the layout's ranges and data length and sets rangesFromLayout. When locked it keeps the edit ranges. A non-standard decode uses the analyser's bit count and the edits. An unreadable section returns false. ReadRangeTexts reads an empty edit as 0, RangeTexts writes decimals, and HandEnteredFields ignores spaces in the bit text.